Running `status` or `diff` in a working copy where a named pipe sits at a spec path can hang for good. The command opens the pipe, waits for a writer that never comes, and keeps the working-copy lock while it waits. Entries that are not regular files (pipes, devices, sockets) should be skipped the same way links and dot-names already are. A pipe never appears as an added file, and a pipe at a path the base holds reads as a deleted file. Both commands should finish with the normal output and exit code.

Right now `listed_entry_type` turns dot-names, non-UTF-8 names and links into DT_LNK, and callers skip DT_LNK. Any other `d_type` is returned as it is. When the file system gives no type, a status call maps anything that is not a link, directory or regular file to DT_FIFO. So pipes, devices and sockets get through the listing. `list_directory` records them with a `regular` flag set to false, and `list_spec_tree` keeps them as ordinary entries. Somewhere on the read path such an entry can still be opened, and opening a FIFO for reading blocks until a writer shows up.

I could keep the `regular` flag and check it wherever a read happens. But that check would have to sit in every consumer, and `list_spec_tree` carries no such flag at all. It is cleaner to decide this once, at listing time. I will make `listed_entry_type` return only DT_DIR, DT_REG, or DT_UNKNOWN, where DT_UNKNOWN means "skip". Both listers then skip DT_UNKNOWN, and `Listed` no longer needs `regular`. The read path, `read_at` and its callers, probably gets simpler as a result, though that still needs a look. Reusing DT_UNKNOWN as the skip marker works because a real unknown type always gets resolved through `fstatat` first.

A few edge cases matter. A link reported directly by `d_type`, or found by `fstatat` with AT_SYMLINK_NOFOLLOW, must still be skipped, and it now falls into the "neither dir nor reg" branch. Character devices, block devices and sockets are covered by the same rule. Because a skipped entry simply drops out of the listing, a pipe at a tracked path shows as a deletion.

The test should make two FIFOs: one at an untracked path and one at a tracked path. It should check that `status` prints only `D layers/q.toml` and that `diff` shows q's removal. To keep a regression from hanging the suite, writer threads open each pipe for writing, so a wrongful open fails the test visibly instead. Afterwards the test opens each pipe O_RDWR to release any waiting writer, then joins the threads. `mkfifo` needs `<sys/stat.h>`.